Two rough edges in the main window. Toolbar tooltips show the menu captions as written, with the mnemonic ampersands still in them, so a tip can read "&Delete" instead of "Delete". Also, when a command hides the group tree while the tree has the keyboard focus, showing the tree again leaves the focus on the toolbar. The next key then goes to a button instead of the tree. Tips should read as plain text, and the tree should get its focus back after being shown again.

In mInitializeLablesPLM each toolbar button gets its tooltip from a caption, either from caption("mnuHelp") or from the action's text(). Those strings carry mnemonic markers. I want a small helper that drops each single "&" and turns "&&" into a literal "&". A trailing lone "&" should be dropped, not kept. I'll write a plain loop that skips the ampersand and keeps the character after it. I'd rather not lean on some Qt helper whose handling of "&&" I would have to check.

In setTreeVisible, the hide branch makes tvwGroups invisible and suspends it. Qt then moves the focus to the next widget, which is probably a toolbar button. The show branch only makes the tree visible and scrolls it to the selected node. So before hiding I record whether focusWidget() is tvwGroups, in a new m_treeHadFocus member. On show I call setFocus only if that flag is set, so a tree hidden while something else had the focus doesn't grab it. A test should run each shortcut that hides and re-shows the tree, and check that the focus is still on tvwGroups afterwards.